The sim merge left two names for the same query about held-back answers. The interleaving tests still ask the name that is going away, so they no longer match the sim. The tests should use the one remaining count of held answers, so the hold, release and finish checks keep building and meaning what they say.

The interleaving fixture asks `sim_.HeldCount()` in three places. It uses it to choose the argument to `Act` once a held span appears. `Finished` uses it to refuse while anything is still held. The test body uses it to expect zero held answers at the end. In the sim header, the merge of the two branches declared both `Held()` and `HeldCount()`, plus `ReleaseHeld()` twice. The settled version keeps `Held()` and a single `ReleaseHeld()`. That `ReleaseHeld()` now records each held answer's span and writes the frames from the thread that calls it, instead of flagging them for the serving thread's next turn. Answers held with a limit still go out on their own through the renamed `SendHeldPastLimit`. So I rename the three calls and leave the logic alone. I am not adding a compatibility alias, because it would bring back the duplication the merge fix removes.

With the new release behaviour, `Held()` should read zero right after `ReleaseHeld()`, unless another answer gets held in the meantime. That suits the `Phase::Released` check in `Finished`. I still need to confirm that `Held()` reports the number of entries in `held_`. The end-of-test expectations should still establish that nothing stays held and that the GUI tick spans cover the hold.